Two test suites each carry their own private copy of the helper that turns a reading-history list into "slug#chapter" keys. The copies have already drifted: one reads the chapter number as a 64-bit value, the other as a plain int, and they go by different names. Tests that check the same history format should not disagree about how an entry is identified, and a future fix to that logic should not need to be made twice. I want one shared definition in the common test support code, used by both suites, with the 64-bit chapter reading kept.

Right now this test file defines its own `entryKey` and `keysOfHistory` near the top. `entryKey` takes the slug from `mangaSlug` if present, otherwise from `manga.slug`, and the chapter from `chapter` if present, otherwise from `currentChapter`, read as `qint64`. It returns them joined with '#'. `keysOfHistory` maps that over a list. Another test file has an almost identical pair, named `entryKey` and `entryKeys`, but it reads the chapter with `get<int>()` before storing it in a `qint64`. So the two suites already differ on how a history entry's chapter is parsed.

The cause is plain duplication. Every suite that checks what lands in the stored reading history needs to compare ordered lists of entries, and each one grew its own small helper. The shared test header in `kestrova::test` already holds inline helpers of the same kind, such as `cachedSlugs`, so that header is the natural home. Leaving both copies in place and only aligning the int/qint64 detail would fix today's mismatch but not stop the next one.

I'm moving both helpers into that header as inline functions. I'll keep the `qint64` reading from this file, because chapter numbers are stored as 64-bit elsewhere in these tests and reading them through int is the odd one out. For the shared list helper I'll use the other suite's name, `entryKeys`, so its call sites keep working untouched. Here, the four calls to `keysOfHistory` become calls to `entryKeys`: the offline-save case, the online-save case, the reader-limit case and the parameterised delete case. `jsonKeys` and the `history` helper stay local because nothing else needs them yet.

Edge cases come from the two shapes a history entry can take. Entries written by the save path carry a nested `manga.slug` and `currentChapter`, while other entries may carry flat `mangaSlug` and `chapter`. The shared helper must accept both, as both local versions do now. Since this file's version already read `qint64`, its behaviour here does not change. For the other suite the only difference is the wider read, which can only matter for chapter values beyond int range. I still need to check that both files pull in the shared header and that no other local function named `entryKey` is left to clash with the inline one.

No new test is needed. The existing expectations, such as the "solo#4", "w0#1", "w1#1" ordering after an offline save and "solo#2", "reader#9" after the reader-limit trim, must pass unchanged with the shared helper. That shows it produces the same keys in the same order for both entry shapes.